Editing a mode file from the command line has several gaps. A file whose parameter record headers are out of place gets read anyway, so its words could land on the wrong parameter. Several edits run at the same time on one file can lose each other's changes. A filter list with no filter lines is taken as "all flat" instead of refused, and a list with more filters than the set has is only refused, with no way to fit it. All of these should be refused with a clear message (exit 3, file unchanged) or handled correctly, with `--drop-smallest` to fit long lists.

The edit commands (`set`, `eq`, `eq-import`, `eq-export`, `features`) take `--file`, read the mode file, change it and write it back. Refused inputs already exit with 3 and leave the file alone: an unsupported command version, a file over 4007 bytes, and a filter list line with an out-of-range gain. The loader probably checks only the overall size and version and then reads each record at its table offset without comparing the record's own header to what belongs there. If a record's word count or index is wrong, the words still get taken, which silently mixes up parameters. I want the loader to compare every record header with `ParamRows()` and refuse at the first mismatch, naming the record's position out of the total, its byte offset, what it reads and what belongs there, and ending with "the file is damaged". Then every command that loads the file (`set`, `eq-export`, and on the device side `push`, `inspect` and `diff`) refuses it the same way, before anything is written or sent.

For the test, I damage the word count of the second row's record, which is the microphone 2 volume, at header size plus its offset plus 2, and set it to 2. The expected message is "parameter record 2 of 235 (byte 1902) reads module 1, index 0x05, 2 words where module 1, index 0x05, 1 word belongs". The `set` case checks the full text. The `eq-export` case only checks the prefix, since the wording after it is the same.

Concurrent edits are the second gap. Each run reads, edits and saves the whole file, so two runs that overlap can each save their own version and one change is lost. Writing through a temporary and renaming keeps each save whole, but it does not stop lost updates. The runs have to take turns on a lock held from read to rename, so each one edits what the previous one saved. The test starts 24 `set` runs at once, modules 5 to 12 and indices 0x14 to 0x16, all to 37. After all of them exit 0, every range must hold the percent word for 37. Nothing outside those ranges may change, and no ".tmp-" file may be left in the directory.

Filter lists are the third gap. A file with no filter lines (empty, a header only, random bytes, or UTF-16 without a byte order mark) should now be refused with "<name>: no filter lines" and "nothing was written". It should not be read as every band flat. I keep UTF-16 without a mark among the refusals on purpose: guessing the encoding from zero bytes is unreliable, while a mark is a clear signal. The same list must produce identical bytes whether it is UTF-8, UTF-8 with a mark, UTF-16LE or UTF-16BE with marks, and `eq-import` must print "2 of 9 bands from the list, the rest flat".

A list that is too long should now say "the list holds 10 filters; set 7 takes at most 9". The parser's wording changes from "has N bands" to match, and it records how many filters are in excess. The refusal also points to `--drop-smallest` and names how many filters of least effect it would leave out.

With the flag, the weakest filter is dropped. In the test that is line 1, a PK at 100 Hz with 1.0 dB, the smallest gain of the ten. The command prints a note for it, and only the nine band bytes of set 7 change. The panel gets the same behaviour through a question to the user, and the parser's list of accepted type spellings grows, so the message that lists the types has to be updated in its tests.